The yusuan-cli commands that accept the sheet heading options (--project, --designer, --checker, --date) each keep their own copy of which option fills which heading field. The copies can drift apart when a heading field is added or renamed. I want one shared definition, so every command reads and fills the heading the same way.

Right now the detail command and prepareCalc each declare a local array that pairs an option name with a ProjectHeading member pointer. They walk it to fill the heading. The two copies already differ in small ways: one converts the name with fromLatin1 and the other with fromUtf8. The names are plain ASCII, so the result is the same today, but it shows how easily they diverge. The detail command also uses the same loop to reject a heading option given without --pdf or --xlsx.

I'll move the table into ArgumentRules as a file-local array and expose two things. headingOptionNames() gives the detail command's usage check, and headingFromOptions(named) builds the ProjectHeading. An option that is absent still comes back as an empty string from value(), as before. The detail command keeps its error text and ExitCode::Usage, and it builds the heading only after the check passes. Tests should pin two things. Both commands should map each option to the correct field. The detail command should still refuse, say, --designer when no sheet is written.